Parts of the codebase, including this test helper header, break our formatting conventions. Some function bodies sit on one line and some calls run too long. The code should be reformatted to the project's line-width and brace style, with no change in behaviour, so reviews stop showing formatting noise.

This header in the testutil namespace defines small inline helpers. One is bytesOf, which builds a Bytes vector from a string_view. Another is writeFile, which opens an ofstream in binary and truncate mode and writes a span. bytesOf keeps its whole body on one line. The out.write call in writeFile puts both arguments on one line, and that line is over the width the rest of the code appears to use. Other files have the same problems: one-line bodies like GetText and DataSize, and long calls and conditions. So this is a formatter pass across the project, not a fix in one file.

I want output a formatter run produces, not hand edits. So bytesOf gets its return on its own line, and the static_cast in the write call moves to a continuation line aligned under the first argument. Nothing changes in meaning, so there is no new test to write. The existing tests that use these helpers should build and pass unchanged. After that, a formatter check run on the file should find nothing left to change.